Some hosts call render with an AudioBufferList whose data pointers are all null and expect the unit to render into buffers of its own, then point the list at them. Today the unit refuses such a list. It should play exactly what it plays into host-given buffers, keep reusing the same buffers from slice to slice, and the test host needs a way to render this way.

The test host's render fills buffers it lays out itself, and renderInto takes a list the caller builds. Neither can act as a host that gives no memory. I want a helper next to them that reads the output scope's stream format and works out the buffer count: one buffer if interleaved, otherwise one per channel. It refuses with paramErr if that count is more than AudioBufferList::kMaxBuffers. It then builds a list with that many buffers and null data and hands it to renderInto. After the call, channels 0 and 1 are copied out of wherever the unit pointed mData, with the length taken from mDataByteSize. The returned list is kept in a lastUnitBuffers member, because copying floats alone could not show that later slices reuse the same memory. The output vectors are cleared even when the render fails, so after a failed render a caller never reads stale samples, though the earlier refusals (the stream-format read or the paramErr on buffer count) return before clearing them. I only extract non-interleaved channels, and I skip any buffer whose pointer is still null.

The unit side allocates its own buffers at initialise time and never during render. The test should pin down several things. Sound from the unit's own buffers must match a twin unit given real buffers, sample for sample. The two channel pointers must differ, and the output must not be flagged as silence. The first pointer must stay the same across following slices. A list with only one null buffer must still be refused.